The test sources are laid out by hand and drift from the project's formatter style. Some of the drift is one-line local struct definitions and uneven line packing in case tables. Running the formatter over them produces noisy churn. Bring this test file's layout into line with the formatter so later edits stay clean. Test behaviour must not change.

The font-size test declares its local `Case` struct on one line, with six fields: tenths, weight, italic, underline, size, bold. Its five cases each sit on their own line. The formatter's settings want each struct member on its own line. They also pack short brace initializers up to the column limit. So the struct gets expanded one field per line, and the cases get packed into two lines, three and then two, with padding after the trailing comma so the entries line up. I make no hand choices beyond what the formatter produces. That keeps a rerun a no-op.

The values must stay exactly as they are. That is 105/400 giving size 10 and not bold, 115/700 giving 12 and bold, 120/600 giving 12 and not bold, 126/800 giving 13 and bold, and 80/699 giving 8 and not bold, with the same italic and underline flags. These cases pin half-to-even rounding and the bold cut at weight 700. The same reformat applies to the other test files too. No new test is needed. The existing suite passing unchanged is the check.